Money arithmetic currently signals failure with a mix of standard exceptions: overflow_error for out-of-range amounts and domain_error for division by zero. Other parts of the project, such as amount-to-words and date-to-words, use their own mix too. Callers that want to react to a money failure either catch one specific standard type and miss the other, or catch std::exception and swallow unrelated bugs. Money should report its failures through the project's own error family, with the reason kept, so callers can catch exactly money failures. The tests should check for that type.

Right now `checked`, `divideRoundHalfEven`, `fromUnits` and `fromDouble` throw standard exceptions. Overflow, non-finite doubles and failed `to_chars` or reparse all throw std::overflow_error. A zero denominator throws std::domain_error. Callers compensate in different ways. `DataSet::coerce` catches only overflow_error. The expression `arithmetic` fallback and `formatNumber` catch std::exception, which would also hide an unrelated logic error inside the try block. The money tests expect the two standard types separately.

I'll have Money throw a project error type, MoneyError, declared in platform/values/Error.h. It carries a Kind, either OutOfRange or DivisionByZero, so the distinction the two standard types used to give is kept in the value instead of the type. I prefer this to deriving everything from std::runtime_error and catching that, because a broad standard base is exactly what lets unrelated failures slip into the catch blocks. With one type, callers catch `const MoneyError &` and handle nothing else. The header drops <stdexcept> and includes Error.h, and its comments now name MoneyError. `fromUnits` is constexpr and still throws in the out-of-range branch, but MoneyError need not be constructible in a constant expression there.

In this test file, DivisionByZeroThrows and OverflowThrowsInsteadOfWrapping should expect MoneyError for every case. That covers division by Money() and by zero int64, addition and subtraction past the limits, negating INT64_MIN, both multiplications, oversized fromUnits, and fromDouble of 1e20 and NaN. Related tests elsewhere move to the common Error base. The catch sites in coerce, arithmetic and formatNumber narrow to MoneyError. A check on Kind would be a worthwhile addition later.